In the parallel batch test fixture's setup, the `qpdf --encrypt` command that builds the encrypted input PDF is wrapped so its continuation line doesn't match the project's formatting style. Reflow the expression so the formatter leaves it alone, with no change in behaviour.

The setup of ParallelBatchTest builds several input files: a truncated copy of the good PDF, a garbage file with a PDF header, and an encrypted copy produced by running qpdf through testing_support::Run. It asserts that the command's exitCode is 0. The string concatenation for that command currently breaks after `ShellQuote(good) + " " +` and puts `ShellQuote(encrypted)` on its own line at an indentation that doesn't line up with the argument list. That probably trips the formatter check or just reads badly next to the surrounding code.

I only want to re-break the concatenation. It should end the first line after `ShellQuote(good) +` and continue with `" " + ShellQuote(encrypted)`, aligned under the opening argument of Run. The command string, the `.exitCode` access and the ASSERT_EQ against 0 stay exactly the same, so there is nothing new to test. The existing tests that use encrypted.pdf should still pass, and a formatter run over the file should make no further edits.